The start-up bench reports wall-clock marks but cannot say how much of the time to first paint goes to the UI library itself. We need per-step totals, with time and call count for layout, painting, image decoding and skin building, printed after the first paint. That way slow starts can be traced to the right stage.

In the paint manager, EnsureLayout returns early when there is no root or window. Otherwise it runs up to three layout rounds while updateNeeded or root->IsUpdateNeeded() holds. PaintThroughBuffer renders into an offscreen buffer. Neither records time. A shared stats header provides a scoped timer and step constants, and I place a StatsScope at the top of each hot function, except in EnsureLayout, where it follows the early returns. That is kStatsLayout in EnsureLayout and kStatsPaint in PaintThroughBuffer, with the same pattern in image loading and dialog building.

EnsureLayout is probably called on every paint and message pass even when nothing is dirty. A timer there would inflate the layout count with no-op calls. So I first return when neither updateNeeded nor root->IsUpdateNeeded() is set, and only then open the scope. The loop condition already skips that case, so behaviour stays the same. A test should check that a clean tree adds no layout count, and that nested scopes, such as paint triggering layout, are each still counted.